The assistant writes no log file to its owner-only data folder, so when startup misbehaves there is no record to inspect afterward. A persistent log should sit next to the settings file in that folder and survive the startup cleanup of stale temporaries.

The startup test currently expects the data folder, after permissions are tightened to owner-only and stale temporaries are cleared, to hold exactly the files ".velmar-dl", "notes.velmar-dl-1", "velmar-help.sh" and "velmarassist.ini", listed by name with hidden files included. A ".velmar-dl-outside" file beside the folder must also survive. Once the application opens a log file at startup, "velmarassist.log" will show up in that listing. The test's exact list comparison would then fail, so I have to update it alongside the startup code.

I am adding the log name to the expected list rather than filtering it out of the check. That way the test pins down two things: the log is really created inside the data folder, and the cleanup leaves it alone. This matters because the log probably gets opened before or during the sweep, and a careless pattern could treat it as a temporary. The name should sort after "velmarassist.ini" under QDir::Name, which it does. The folder permission check stays as it is, so the log is still covered by that owner-only folder.